When a radio transfer from the command line fails because of a password error, the detail line printed to stderr repeats the GUI window's hint about where to type a password. On the command line that hint is wrong, because the password is given with --password. The CLI should print only the failure itself.

ReportFailure prints the translated outcome text. It then prints one detail line. For PortOpenFailed that line comes from PortExplanation. For every other outcome it comes from orx::TransferFailureDetail, which is shared with the window's message. For a password error, that shared detail probably carries a hint aimed at the dialog's password field, and that hint makes no sense to someone running the tool. I don't want to change TransferFailureDetail itself, because the window still needs the hint. I add a separate branch instead: for Outcome::PasswordError the line comes from orx::TransferFailureLine(transfer.failure()). That still reports the step and the block, just without the hint.

An empty detail is still skipped, and the exit code stays ExitRadioFailed. I should check that TransferFailureLine gives a non-empty string in the password case. A test should confirm that a password failure's stderr shows the failure line without the GUI hint, and that other outcomes print what they did before.